Formatting a value into a Text while refusing certain characters is slower than it needs to be on the hot path. Plain ints and exact strs should go straight into the buffer, without building extra Str objects or scanning digits that cannot be refused. The result must stay the same: the first refused character, or nothing.

Today append_format_unless checks every digit of an exact int against the refused set, even when that set holds no digit and no minus sign. Anything that is not an int goes through Str::format, even an exact str, which is already its own format(). The result is then handed to append_unless, which wants a Str. I want a cheap test up front: a `meets` on CharSet that ANDs the four 64-bit words. With a constexpr set of "-0123456789", the per-digit loop then runs only in the unlikely case where the two sets overlap.

To skip the Str wrapper, append_unless's body becomes a private append_str_unless that takes a raw ready PyObject*. Its non-1-byte branch scans with find_first instead of Str::find_first_of. The caller has to call PyUnicode_READY first for legacy strings. Tests should check that a refused '-' or a refused digit is still reported for negative ints, and that a refused character inside a plain str comes back from PyUnicode_READ_CHAR.